When a user presses a modifier key such as Shift, Control or Alt in a control, the KeyDown event does not report a proper Windows-style key code, so scripts cannot detect modifier presses. Modifier keys should report their standard codes (Shift 16, Control 17, Alt 18), as other keys already do.

The `windowsKeyCode` mapping translates Qt keys into Windows virtual-key codes for cases like Tab (9), Escape (27) and Backspace (8). Shift, Control and Alt have no case there, so a modifier press reaching `FrameControl::KeyDown` probably falls through to whatever default the function uses instead of 16, 17 or 18. I'll add those three cases next to the existing ones. The other option would be to filter modifiers out of KeyDown, but scripts expect to see them, as they do on Windows.

The existing ReadOnlyAndTabStopAndEnterKey test expects exactly {13, 0} for Return, and it should also cover a modifier. I'll press Shift with ShiftModifier first and expect {16, 1} at the front. Then I'll check that the last pair is still {13, 0}. Other events may add entries in between, so I only assert at least four entries rather than an exact list. Focus still moves to `due`'s editor afterwards.